Comments, contacts, names, codes and the office name can carry line breaks, escape sequences and other control characters. In the listing these can forge a status line, clear the screen or retitle the terminal. Text entered through our tools should be stored clean. Raw text that another program stored should print with each control character visible as "?", so output stays one line per person.

Today text reaches the tables and the terminal byte for byte, so "back soon\nO | BOSS | fired | \x1B[2J" reads as a second person's line plus a clear-screen. I want two helpers in util/text. clean_text runs on the way in and turns each control character into a space, so field widths and word breaks keep their shape. A NUL ends the text there, since "JOHN\0SMITH" would probably be cut at the NUL later anyway. printable runs on the way out and turns each control character, NUL included, into "?", so a reader sees that something was there without it acting on the terminal. Cleaning only on input would not be enough, because another workstation's program can write raw values straight into the table.

The edge cases need care. Tab, CR and DEL count as control characters. C1 controls count both as the two-byte UTF-8 form \xC2\x9B, which becomes one character, and as a lone \x9B byte. Letters beyond ASCII must survive: "Müller €" passes through unchanged, and a stray Latin-1 \xE9 is left alone. The unit test should cover each of these cases for both helpers. The places that store and print text (the status verbs, setup, user editing and the text-file report) then need to call them, with their own tests.